The sources have drifted out of the project's formatting style. In several files the quoted project includes are out of alphabetical order: "common/…", "settings/…", "engine/…" and "browser/…" headers are mixed together, as though entries were added wherever was handy. Some long calls are also wrapped in ways the formatter would not choose. Every formatter run therefore produces unrelated churn, and that noise makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In the browser commands file, the quoted includes after the file's own header are in a jumble. DialogFolder sits before CommandList, OptionGroups sits between the common and browser groups, and SecurityFlags sits between PageRules and TBrowserChild. The formatter sorts each include block by path. That puts the browser headers first, then common, then engine, then settings. So I reorder the block that way and keep the file's own header alone at the top and the angle-bracket Qt block separate. I don't regroup by hand with blank lines between directories, because the formatter would undo that.

Two statements also need rewrapping to fit the column limit as the formatter breaks it. The getOpenFileName call in the chooseFile lambda goes back on the assignment line, with its arguments aligned under the open parenthesis. The ErrorHandler::Connect for btnMove breaks after `this`. Both are whitespace-only edits: the same arguments, the same receiver and the same slot, so the lambda still calls DialogFolder::remember and returns the path as before.

The same drift shows up in the host, close commands, UI web browser, about box and test files, so I run the formatter over the whole tree at once rather than file by file. I need to confirm that no header depends on an earlier include, because alphabetical order could expose a missing include, so a full build is the real check. There is no behaviour to pin down with a new test. The existing suites, such as tst_CommandList and tst_DialogFolder, should simply still pass, and a second formatter run should produce no further changes.